When an ibdata1 file uses any page size other than 16 KiB (4, 8, 32 or 64 KiB), the dictionary loader gives up. It reports zero pages and empty SYS_TABLES, SYS_COLUMNS and SYS_INDEXES, so no table in such an installation can be found by name. The loader should read the system tablespace at whatever page size it actually has and find the dictionary tables wherever that layout puts them. Table lookups and column lists should then work the same across all supported page sizes, not only the default one.

Today `LoadDictionary` counts pages with `InnoPageCount`, which divides the file length by 16 KiB. It then asks `IsSupportedInnoPageSize`, and if the answer is no, it sets `m_nIbdataPages` to zero and returns true with nothing loaded. Even for a 16 KiB file it reads the three dictionary indexes from the fixed roots `INNO_DICT_SYS_TABLES_ROOT`, `INNO_DICT_SYS_COLUMNS_ROOT` and `INNO_DICT_SYS_INDEXES_ROOT`. `ReadDictionaryLeafChain` makes a default `CInnoPage`, which is 16 KiB. It tracks visited record origins in a `std::bitset<INNO_PAGE_SIZE>` and stops once an origin reaches `0x4000`. Everything assumes one page size.

Two separate things break for other sizes. The first is page geometry: counting, seeking, buffer length and the origin bound all have to follow the real page size. The helpers now accept one, since `InnoPageCount` and `CInnoPage` both take a page size. I will take the size from `InnoTablespacePageSize`, store it in a new member `m_nIbdataPageSize` and pass it everywhere. A result of zero means the flags claim compressed pages, and a system tablespace never has those. I treat that as damaged flags and fall back to `INNO_PAGE_SIZE`, so an unreadable flag word does not empty the dictionary.

The second problem is the roots. The dictionary tables do not sit at the same page numbers for every page size: with 16 KiB they are at 8, 10 and 11, but with 4 KiB SYS_COLUMNS and SYS_INDEXES are at 11 and 12. I could hardcode a table of roots per page size, but I only know those two layouts for certain. Page 7, the dictionary header, names the roots itself, so reading them from there is the better source. After the FIL header come three 8-byte ids and two 4-byte fields. That puts the SYS_TABLES root at 38+32. Skipping the id-index root, SYS_COLUMNS is at +8 and SYS_INDEXES at +12.

I don't want a damaged header to make things worse, so the fixed constants stay as defaults. The header's values replace them only when all of these hold: page 7 exists within the page count, its type at offset 24 is 6 (the system page type), and all three named pages are nonzero and inside the file. If any check fails, or a `CFileException` is thrown, the defaults are kept. The roots are replaced all together or not at all, never one at a time.

Inside the leaf walk, the origin bound becomes `buffer.Size()` instead of `0x4000`. The seen-set has to cover the whole page. A 64 KiB page lets the `uint16_t` origin reach 65535, so a 16 KiB bitset would throw `std::out_of_range`. I'll use the shared `InnoOriginSet`, which probably spans the full 16-bit range, and drop `<bitset>`. Other code that reads ibdata pages through `m_fileIbdata` still needs a look to confirm it uses `m_nIbdataPageSize` and not the 16 KiB default.

The old test, which expected the 4 KiB and 32 KiB files to be refused, has to be replaced. The new one should load ibdata1 at 4, 8, 16 (full_crc32), 32 and 64 KiB. For each file it should check that `m_nIbdataPageSize` matches and that `m_nIbdataPages` equals the file size divided by the page size. It should also confirm that known tables resolve through `FindTableId`, and that one of them has its two columns in `m_sysColumns`. The 4 KiB case in particular proves the roots come from the header rather than from the constants.